The supervisor layer tests, and several other test files, do not follow the project's clang-format style. Many lines run past the column limit: lambda signatures, long `EXPECT_*` calls, `QStringList` literals and exception constructions. Some continuation lines are also aligned one column off from the opening parenthesis they belong to. Running the formatter over these files should produce no changes, so that format checks stay quiet and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

Several places in this supervisor layer test file do not match what clang-format produces under the project's configuration. The `waitForBacking` override lambda in `ALayerThatCannotBeMountedStopsTheDrive` keeps its whole parameter list on one long line. The `LaunchError` throw passes both `QStringLiteral` arguments on a single line. The final `EXPECT_EQ` on the "FSKit volume not mounted: " messages is too wide to align its arguments under the opening parenthesis. A few continuation lines are also misaligned. In the "layer refuses the name" case and in `ALayerLeftMountedIsUnmountedBeforeTheNewOne`, the wrapped `mountFSKit` parameters sit one column away from where the formatter aligns them. None of this changes what the tests do, but every later run of the formatter rewrites these lines and mixes those edits into unrelated work.

The cause is simply that these files do not match what the formatter produces. The same pattern shows up in the sibling test files: the plain supervisor tests, the real launcher tests and the share storage tests. So I am reformatting all of them together rather than only this file.

I am letting clang-format decide every break rather than choosing line breaks myself. I could shorten lines by pulling the long message strings into local variables, or by adding helper aliases for the hook lambdas. That would change the structure of the tests just to satisfy a width limit, and the formatter would still have its own opinion about the rest. Taking the formatter's output verbatim means the files reach a fixed point: running it again produces nothing.

Some edge cases deserve a look, because formatting can touch literals as well as whitespace. Where a string is built from adjacent literals, as in the `/proc` cmdline comparison in the launcher test, the formatter may put each piece on its own line. Adjacent literals still concatenate, and the explicit length argument of 14 stays, so the embedded NULs are kept. Raw string literals, like the interruptible engine script in the share storage test, must keep their contents byte for byte. Only the code around them, such as the `.arg(runLog())` continuation, may move. Streamed `<<` diagnostics on `EXPECT_*` macros move to their own indented line, which does not change what is printed. The formatter also reorders includes in the launcher test, putting `RealLauncher.h` ahead of `MountTable.h`. That is only safe if each header includes what it needs, so that ordering still needs a check that it compiles cleanly.

Nothing else in the project has to change for this. No production code is touched, and the expected strings, such as "FSKit backing mount gone while rclone runs; restarting the drive" and the bindfs "Could not start" message, remain character for character identical. I will build the test targets to make sure no wrap broke a lambda or a coroutine return type. `-> QCoro::Task<>` now sits on a continuation line in several places.

No new test is needed, since the behaviour is meant to be unchanged. What pins this down is that the existing suites, including the FUSE-backed layer tests, still pass with the same assertions, and that a fresh run of clang-format over these files leaves them untouched.